The parsed V7 pattern lookup keeps its own private copy of the rule for which antenna components get sampled and in what order. It skips a component when its angle is 0 or its letters are "ND", and it computes the back fields its own way. The shared combination code already states that rule. Two copies can drift apart: the point lookup, the grid fill and the reference evaluation could disagree on a value, or on when a rejected code throws. The lookup should sample exactly as the shared rule does, for both single points and whole grids, so the rule lives in one place.

Today `ParsedV7Lookup` samples through its own `VerticalSamples` and `HorizontalSamples`. It works out `horizontalSampled_` and `verticalSampled_` once from whether `TypeLetters()` is "ND". It reads fields through a static `Field` wrapper around `ComponentAttenuation(angle, true)`. It also caches the back values in `hBack_` and `vBack_`, filling them with `Field(code, 180.0f)`. The shared `SampleV7` states the same rule through a template, `SampleV7With`, that takes the sampled flags and lambdas, and it gets the back value from `BackField()`. So the lookup and the shared path read the back value in two different ways. They probably agree, but nothing forces them to. That duplication is the thing to remove.

The lookup cannot simply call `SampleV7` everywhere. `At` needs both components at one point, but the grid fill in the scan plan samples the horizontal side once per column for each row shift in use and the vertical side once per row. So the shared code has to expose the two halves on their own. I'll split the template into `SampleVerticalWith` and `SampleHorizontalWith`, behind a single `SamplesComponent(angle, letters)` predicate. I'll publish `SampleV7Vertical` and `SampleV7Horizontal`, which write into a caller's `V7Samples`, and keep `SampleV7` built from them. These declarations probably belong in a `combination_parts.h` header. The files that use the V7 parts, including the test helpers, would include it next to `combination.h`. That header still needs to be written, and everything that includes it needs a check.

I could keep the lookup's cached back values and only share the predicate. But then the back value would still come from a different call than the shared path uses, and that is the drift I want gone. Dropping the cache costs a `BackField()` call per sample. `At` is already memoised through `LookupMemo`. In the grid, the vertical back is sampled once per row and the horizontal back once per column for each row shift in use, so the cost is small. The member flags go too, because the letters are now checked on each call through `SamplesComponent`. `verticalIsTa_` stays, since `CombineV7Samples` still needs it.

The edge cases are the shortcuts. An elevation of exactly 0 leaves the vertical fields at their default, and an azimuth of 0 does the same for the horizontal fields. An "ND" code is never evaluated at all. A rejected code has to throw only in the frames where evaluating the text would throw, not in frames the rule skips. The row sample now starts from a default-constructed `V7Samples` that `SampleV7Vertical` fills in. So `V7Samples` defaults have to stay at the neutral value for the skip path to be right. `CheckScans` still runs before sampling, so the invalid-type error for a non-scanning code does not change.

Tests should pin down a few things. `At` and the grid fill should give identical attenuations for the same azimuth and elevation. Both should match the direct `SampleV7` plus `CombineV7Samples` result. That should hold with zero angles, "ND" codes and a TA vertical. A rejected component should throw in exactly the same frames on the lookup as in the reference evaluation.